The conditional manifest instructions "add-if", "add-if-not" and "patch-if" each carry their own copy of the same test-file logic: parse a test path, check it once before anything runs, then either behave like the plain instruction or do nothing at all. The copies can drift apart, so these instructions should share one behaviour. The manifest parser also reads the OS-update flag from process-wide globals. It should read it from the per-update state the action list already carries, so that updates and tests do not share hidden state.

Today the instruction table maps "add-if" to `AddIfAction` and "add-if-not" to `AddIfNotAction`. Each of these subclasses `AddAction` and repeats the same four steps: parse the test path and the target through `ParseTestAndPath`, call `Presence` on the test path in Prepare, clear `test_path` to disable itself, and report `ChangedPath` only while enabled. "patch-if" has its own `PatchIfAction`, which probably repeats the pattern once more. `AddPreCompleteActions` still reads the global `os_update`, even though actions are moving to a context reached through `ctx`.

I want one wrapper that owns an inner action and a flag saying whether to run when the test file is present or absent. Each conditional table entry then builds it around `AddAction` or `PatchAction` through a small templated factory. I prefer this to a shared base class with a virtual test, because that would need one subclass per action kind again. The wrapper's Parse reads the test path and the separator, then hands the rest of the line to the inner action. It must pass `Attach` on to the inner action so that `ctx` is set there. It must also take `progress_cost` from the inner action whether the action runs or not. While disabled, it has to report null for both `ChangedPath` and `ExtractedMember`.

One edge case matters. When `Presence` fails, the action returns `kReadError`; a test file that cannot be checked must not be treated as missing. With the globals include gone, `os_update` is read through `list->context()`. Tests should cover present and absent test files for both polarities, patch-if, the read-error path, a disabled action changing and extracting nothing, and precomplete being skipped for an OS update.